Today a build always needs a pair, `shaders/NAME.fs` and `shaders/NAME.vs`. A missing vertex file fails the build, even for a Shadertoy-style fragment shader that only wants a full-screen quad. With `--screen`, a fragment shader should build and run on its own. When no vertex file is named, or the named one does not exist, the program should supply its own vertex shader. That vertex shader must use the fragment's version so the two link. Reports should name it as built in. It must not be watched or listed as a file read.

A related problem: errors about a mainImage with the wrong signature currently point at lines the program appended. They should point at the author's definition.

At present `buildProgram` takes only a pair path. `readStage` builds each stage's path as `pairPath + stage.extension` from the FRAGMENT_STAGE and VERTEX_STAGE descriptors. Both stages are read up front. The fragment is assembled, the vertex is assembled if it was read, and then both are scanned for facts. A missing vertex file just leaves `vertexRead` false. I want the build to read files it is given, including a lone file the user passes directly. I also want it to stand in a vertex shader of its own under `--screen`.

The first step is to loosen `readStage` so it takes a full path instead of an extension. Then I add a description of the files a build reads: a display name, a fragment path, a vertex path, and the screen flag. `pairFiles(pairPath, screen)` reproduces the old `<pair>.fs`/`<pair>.vs` naming. The old `buildProgram(pairPath, …)` becomes a thin wrapper over the new overload, so existing callers keep working. The app side can then hand over whatever the shader argument named.

The built-in vertex shader has to match the fragment's GLSL version, so the order of work must change. I assemble and scan the fragment before deciding about the vertex. Then `screenVertexShader(fragmentFacts, impliedVersion(fragmentFacts, Fragment))` yields source of the version the fragment is compiled as. `scanSource(fragmentText.text)` therefore moves up, ahead of the vertex read.

Deciding on the built-in shader needs `vertexBuiltIn`. It applies only under `--screen` and only when no vertex bytes were given. In that case it applies when the path is empty, or when `stat` fails with ENOENT. I deliberately check only for ENOENT. A vertex file that exists but cannot be read, for example because of permissions, should still fail as a read error. It should not be silently replaced. The built-in stage gets the fixed path "(built-in vertex shader)", `readWhole` and `builtIn` set, and it is not pushed onto `filesRead`. In `completeStage` I return early for built-in stages, before recording `filesRead` and `filesSought`. That way the watcher never tries to watch or compare a non-file. The assembly log and line map are still kept.

The mainImage mapping comes next. When `planStage` appends text after a Shadertoy source, typically a `main` that calls `mainImage`, compiler complaints about a wrong signature land on lines marked ADDED_BY_PROGRAM. After a successful assembly with non-empty `appendedText`, I locate the author's line defining `void mainImage(` with a regex. The search runs line by line over the assembled text and skips added lines. I then remap the trailing run of added lines to that origin. If no defining line is found, I leave the map untouched. That keeps the case with no mainImage reporting added lines honestly rather than pointing somewhere wrong. The walk is bounded by both the text length and `map.lines.size()`, so a mismatch between them cannot overrun.

Elsewhere, the report prints "Vertex shader Ok (built in)" for the built-in stage. The watcher has to tolerate a missing vertex file under `--screen` and pass a reset vertex source, so the next build falls back to the built-in again.

Tests should pin down several things. A lone fragment under `--screen` links with a built-in vertex of the matching version. An existing but unreadable vertex file still fails. Without `--screen`, a missing vertex fails as before. Given vertex bytes override the built-in. The built-in path never appears in `filesRead`. A mainImage signature error maps to the author's line.